The test checking that DllMain returns TRUE for every reason code and has no side effects probably fails to compile: the list of reasons it loops over mixes integer types. It should build cleanly and still cover the same four reason codes.

The test loops with a range-for directly over a braced list: DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_THREAD_DETACH, plus DWORD{7} as an unrecognised reason. For a braced list in a range-for, the compiler has to deduce one std::initializer_list element type. The three DLL_ macros are probably plain int constants, while DWORD{7} is an unsigned type, so that deduction probably fails and the test does not build.

I could cast every element to DWORD, or spell out std::initializer_list<DWORD>. A named const DWORD array is simpler to read: every element converts to DWORD, and the literal 7 no longer needs its own wrapper. The loop body stays the same, as do the before-and-after checks on get_messages and the camera count. The test should still call dll_main with all four reasons, expect TRUE for each, and confirm that the switch-message count and the camera count are unchanged.